Exporting spectra from a large readings file uses far more memory than the file itself. Every selected reading's spectrum is decoded into its own array of floats, and the whole output text is built in memory before anything reaches disk. Big Bulk files can therefore exhaust memory or slow the machine badly. The export writers should stream their text into the target file as they go, so peak memory stays near the size of the input. Output bytes must not change, and a write failure partway through should stop the spectra rows early.

Today every writer appends to a `std::string`, and the export flows write that string out in one go. For spectra, `SpectrumColumnOf` calls `DecodeSpectraForExport` on each selected record and keeps the resulting `vector<float>`. The label comes from `data[0]`. The channel count is the sum of `data[1..4]`, lowered to what follows the 13 leading floats. If the array is shorter than that, the label comes from the record header and there are no channels. `AppendChannelRows` then gathers 64 rows at a time across all columns, formats them with `Fixed3Texts`, and appends them. Before that, `ExportSpectra` reserves room for the whole output.

So the peak memory is the decoded floats for every column plus the entire text, and both grow with readings times channels. The float copies are pure duplication, because the record bytes already hold the packed channel words. The text buffer only exists because the writers can only target a string.

I want the writers to take an `ExportSink` instead. A sink wraps either a string, which keeps tests and the benchmark text helpers simple, or a staged file that the flows stream into. The sink needs a few things. It needs `+=` and `append(string_view)`. It needs `failed()`, so a long spectra export can stop once the disk refuses data. It needs `expect(n)` to replace the `reserve`: a string sink can still reserve up front, while a file sink can probably ignore the hint. The helpers (`AppendInteger`, `AppendCell`, and so on) change in their parameter type, and `AppendInteger` also appends its digits as a `string_view`.

For the columns, I'll keep a `RecordView` per reading and read values on demand during the block gather. A value is `PackedMilli(view.channelWord(channel))`. The channel count is `layout->totalChannels()` clamped to `view.channelsAvailable()`, which matches the decoder's sum of counts lowered to the channels the record holds. A record without a header gets label 0 and no channels. A record with a header but no spectrum layout keeps its instrument number with no channels, as before. The 64-row blocking stays, so each record is still visited once per block rather than once per row. I'll turn the row loop into a small `ChannelRows` class that holds the block, the row buffer and the text cache.

There are risks to check. `PackedMilli` must give exactly the float the decoder produced, or the text changes. The old label passed through a float, so very large instrument numbers may have been rounded; the exact header value could differ there, and that needs a look. The columns hold views into the store's records, so the store must outlive the export, which it does within `ExportSpectra`. The loop still writes up to and including the first row with no value. It now also returns after any row once `out.failed()` is true. The closing "\r\n\r\n" is still appended after a failure, so the file sink has to ignore writes once it has failed.

Beyond this file, the writer declarations change. The flows become `WriteSingleFile` and `WriteBlock`, writing into staged files that are put in place only when all succeed. Callers and benchmarks wrap strings in a sink. Whether `DecodeSpectraForExport` still has other users needs checking before the decoder include goes. Tests should check that string-sink spectra output is byte-identical to the old output. That includes truncated spectra, headerless records and empty selections. They should also check that a sink failing mid-export stops the rows early and leaves no new file.